The Python estimator scales its targets by a power of two, so a fitted model's predictions have to be multiplied back by that same power. Today there is no way to do this on the model file itself. The training module should be able to take model bytes and a signed integer exponent and return a model that predicts exactly 2**exponent times as much. The exponent is often negative, and the binding layer has no parameter type that accepts a signed 64-bit integer.

The argument-description layer has one enum kind per accepted type. Each kind has its own alternative in the Value variant and its own branch in value_matches_kind. For integers there are only unsigned kinds, among them U64 and U8, and a U64 parameter goes through PyLong_AsUnsignedLongLong, which rejects negative numbers. A downscaling exponent like -3 would therefore fail at conversion. Reusing U64 with an offset, or passing the exponent as F64, would both be awkward. Passing it as an integer that has to be exact is clearer. So I am adding an I64 kind with its own std::int64_t alternative, plus an i64(name) helper with no default, because the one caller needs none. I place the alternative right after std::uint64_t in the variant, since any code that depends on index order needs a look anyway.

Everything else follows from that. convert gets a to_i64 that goes through PyNumber_Index and PyLong_AsLongLong, so values out of range raise OverflowError via PythonError. to_python gains an int64 overload using PyLong_FromLongLong, and the report path gets an I64 case. A py_bytes helper is needed to return the encoded model, and scale_stage_weights is registered as a module function. Tests should pin down a negative exponent round-tripping through report, rejection of non-integral input, overflow at the 64-bit bounds, and value_matches_kind holding only std::int64_t for I64.